Reading a recording loads the entire MCAP file into memory and keeps every message before anything is done with it. Replay and inspection therefore need memory in proportion to the recording, and a long recording can exhaust the machine before playback starts. I want the reader to go through a file front to back, holding only one record (at most a chunk) at a time, and to hand each message to a consumer as it is read. Every existing check and error message should stay. Separately, the recorder must refuse to write through a symbolic link that sits at the output name.

Today `read_file` pulls the whole file into a string through an `ifstream` and hands it to `read_bytes`. That function walks the bytes with a `Cursor` and pushes every message into `file.messages`. The rest of the checks assume everything is in memory at once. The data CRC is `crc32(bytes.data(), offset)` over the whole prefix up to Data End. The summary CRC runs over one contiguous range. The statistics count is compared against `file.messages.size()`. The `chunk_messages` map records each message as an index into `file.messages`, so that the Message Index entries can be checked against channel and log time. Every one of these depends on the full byte array and the full message vector.

That is why memory grows with the recording. A replay only needs one publication at a time, plus a first pass that finds the timestamps and the moment it wants. So I want one parsing path that works over a source read piece by piece. It should either keep messages, as `read_bytes` and `read_file` do, or pass each one to a callback and drop it.

I could leave `read_bytes` as it is and only add a callback, but that still needs the whole buffer. So I put a small `Source` interface under both paths. A memory version wraps the string_view, and a file version uses `fseeko`/`_fseeki64`, which keeps offsets past 2 GiB working. For each record the loop reads 9 bytes: the opcode and the u64 length. If the length fits in what is left before the footer, it then reads the whole record. If it does not fit, the short bytes go to `p.next` anyway, so the parser still reports the record as cut short, with the same wording as before. The data CRC becomes a running value that starts over the magic and adds each record after it is parsed. It breaks at Data End before that record is added, which matches the old prefix-up-to-offset rule. The summary CRC is computed with `crc_of` in 64 KiB pieces and then extended with the first 25 bytes of the footer taken from `tail`. The summary walk reads only record heads and loads bodies only for Statistics and Channel records.

In the `Parser`, messages are no longer necessarily kept. I add `message_count` and `last_message`, a pair of channel and log time. `chunk_messages` now stores that pair instead of an index. It has to be filled after `message()` succeeds, because `last_message` is only set inside `message()`. The sink is optional. When it returns false, its reason becomes the error unless the parser already set one. One edge case needs care: the sink sees messages before the data CRC and summary checks have run. So a consumer must hold what it takes until the read returns success, and the header comment has to say so. Read failures report `strerror(errno)`. `read_file` keeps the path prefix on parse errors.

The writer opens its file through `inspect::open_output_file`, which refuses a link at the name, and then wraps the descriptor with `fdopen`/`_fdopen`. If that wrapping fails, the descriptor has to be closed, which needs `unistd.h`/`io.h` and `cerrno`. The inspect tool's replay moves to a streaming overview pass. `record_live` checks for a planted link before it attaches, so the recorder exits early and the target keeps its bytes.

Tests should cover the following:
- Peak allocation while reading a large recording stays near the size of one chunk rather than the file size.
- Damaged and truncated files are still refused with the same messages.
- Message Index mismatches are still caught.
- A sink that returns false stops the read and its reason is reported.
- A symlink at the record path makes the recorder exit with an error and leaves the link's target unchanged.